A coil function key bound without the protocol library gets the wrong element name whenever several elements of a group share the same word address and differ by bit. It always takes the first element at that word. The key's name should match the bit its record stores beside the word, so coil keys show and save the right element.

Today BindPlainAddress passes the leading decimal of AddressText to FindPlainAddressNames. That function returns the first element in the group whose wordAddress equals the number, or the group's first element if none matches. It never considers the bit. For a coil key, the record holds the bit in the raw low address byte, RawLowAddress, beside the word, so bit elements sharing a word all collapse to the first one. I'll give FindPlainAddressNames an optional bit parameter that defaults to none, so register callers and the project-file path keep their behaviour. Only a SetCoil key passes RawLowAddress. I'm not matching on the bit inside the element code, because the lookup owns the matching rule.

The lookup then tries word and bit first, then the first element at that word, then the group's first element, and returns an empty name when the group has no elements. The header comment needs updating to match. Tests should pin down three cases: a coil key picks the element with the matching bit; an unmatched bit falls back to the word match; a non-coil key is unchanged.